The updater's log file, /var/qxc/Component.log, gets whatever permissions the caller's umask produces. Under a strict umask such as 077 it becomes unreadable to anyone but the owner, and under umask 000 it becomes world-writable. It should always be created with mode 0644. Separately, when the log cannot be written, for example on a full disk, the failure should be reported on stderr exactly once, as "Failed to write log file /var/qxc/Component.log - No space left on device". The firmware update must still go on for every device.

The test fixture forks the updater binary, changes into the work directory and enters a private /var before it execs. It never sets a umask, so the child inherits the test runner's. That means permission behaviour cannot be exercised at all today. I will give the fixture a member holding the umask, defaulting to 022, and apply it in the child after chdir and before EnterPrivateVar. Each test can then pick its own mask. The default keeps the existing tests behaving as they do now.

Because the file mode comes from the creation call with the process umask applied, the updater probably needs to force 0644 itself, with an explicit fchmod after opening, rather than depend on the caller. A test has to try both extremes. With 0000 the file would end up world-writable, and with 0077 it would be owner-only. Both must yield exactly 0644 on the permission bits. The test deletes the log before each run so the file is freshly created and not reused from the previous run. The run exits with status 1 whether or not a flash script is set up. That is enough, since the log only has to exist.

For the write-failure path, pointing the log path at /dev/full through a symlink makes the open succeed while every write fails with ENOSPC. This is a different failure from the existing unwritable-directory test, where the open itself fails. I need to check that the updater reports a write error once rather than once per line, and still carries on with the listing and flashes devices 00 and 01 in order. The test pins the exact stderr text and the exact command sequence: the listall call, then both flash calls. The exit status stays 1 as the expected outcome for this setup.